Startup is slow because the settings dialog asks the system for its serial ports while it is being built, and the main window also builds the options dialog before anyone needs it. Opening the first window should not wait on either. The first start must still record the default connection, naming the first serial port, in the recent list and the store, even if nobody opens or queries the settings.

Today the SettingsDialog constructor calls fillPortsInfo, loads the settings, and then calls updateSettings. That call writes the store back and puts a "Serial, <port>, 115200" entry on top of the recent connections. The port enumeration is the slow part. I want to defer it with a zero-delay single shot, so it runs once the event loop turns. The constructor still writes the rest of the store right away. Any caller that needs ports sooner has to force the listing first: settings(), recentEntries(), showEvent, apply, applyPresets, setFleetSettings and recentConnectionSelected. A portsListed flag makes the listing happen only once. updateSettings must not add the recent entry before the ports exist, or the entry would name an empty port.

The existing firstStart test probably reads settings or entries and so forces the listing through those accessors. It therefore cannot catch a start that never writes the entry on its own. The new test covers the paths nobody asks about. One row just processes events, the other shows the dialog. In both it checks that the store history and the first item in the recentConnections list hold the entry for the first port.